The gateway search and the serial scan make their callers wait on raw file descriptors: callers read `Fd()` (and `PollEvents()` for the search) and call `poll` themselves. The search logic is also full of POSIX socket, interface and address-conversion calls. This ties the scanning code and every caller to one platform's API, and the logic cannot be exercised without a real socket. I want the search and scan logic free of OS calls, and callers able to wait on the object itself. Address parsing, formatting, replies, send back-pressure and error reporting should all behave as they do now.

Today `GatewaySearch` owns a bare `fd_`. `Start` opens a non-blocking UDP socket, binds it to any port, and sets `SO_BROADCAST` and a 1 MiB `SO_SNDBUF`. `SendRound` calls `sendto` and sorts errno into three cases: a full buffer (EAGAIN, EWOULDBLOCK, ENOBUFS), EINTR retried by stepping `next_` back, and anything else skipped. `TakeReplies` loops on `recvfrom` with `MSG_TRUNC`. `LocalBroadcastTargets` walks `getifaddrs`, and `ParseIpv4` and `Ipv4Text` go through `inet_pton` and `inet_ntop`. `RunGatewaySearch` builds a `pollfd` from `Fd()` and `PollEvents()`. `RunSerialScan` does the same with `scan.Fd()`.

I'll move all socket work behind a small socket member. It opens with an error string and sends to a host-order address and port, returning Done, Full or a refusal. It receives into a buffer while filling in the sender, and waits with a flag for writability. The interface walk goes behind a function that returns broadcast addresses. I'd rather wrap the socket than hide a descriptor behind a typedef and keep `poll` in the callers, because the callers are exactly what should stop knowing about the OS. So `Fd()` and `PollEvents()` give way to `Wait(ms)`, and `SerialScan` gets `Wait` over `line_.WaitReadable` plus `LineOpen()` for the test that used `Fd() == -1`.

The socket class has to take over every errno detail I drop here. `Open` must set broadcast and the larger send buffer. It must also cope with being called while already open, since `Start` no longer closes first. `SendTo` must retry EINTR itself, otherwise an interrupted send now skips a target. `Receive` must absorb EINTR and ECONNREFUSED: the loop stops at any result of zero or below, and a refusal left over from an earlier send would cut the drain short. It must also return the true length of a truncated datagram so that `n > LINK_BUFFER_SIZE` still skips it. I still need to check how it reports a zero-length datagram, since zero ends the loop. `InterfaceBroadcastAddresses` must keep the old filter: interfaces that are up, have broadcast, are IPv4 and carry a broadcast address. The dedupe and the trailing 0xFFFFFFFF stay here.

The hand-written `ParseIpv4` takes exactly four dot-separated parts of one to three digits, each at most 255, and rejects anything left over. That covers an empty part, a trailing dot or space, a four-digit part and a fifth part. It reads leading zeros as decimal, so "010" is ten. `Ipv4Text` formats with `snprintf` into 16 bytes, which fits "255.255.255.255" and its terminator.

In `TakeReplies` I reuse one `FoundGateway`, whose address and port come from `Receive`. So `found_.insert` has to copy rather than move. `Wait` does nothing when the socket is closed. That is fine, because the search runs only between a successful `Start` and `Stop`, and `Stop` drains before closing.

Tests should pin the parser through `ExpandAddressRange`: valid quads and ranges, 256, "1234", missing parts, trailing characters. They should check that `Ipv4Text` formats 0 and 0xFFFFFFFF, and that `LocalBroadcastTargets` has no duplicates and ends with the global broadcast. A loopback responder should still be found once, by address and port, while a truncated or malformed reply is ignored. The serial test should expect `LineOpen()` false after cancelling.